Hot spots that hang off the top or left edge of the dialog are still treated as clickable when the dialog has no area, for example a negative size. A dialog with no area should leave no hot spot reachable, whatever its coordinates.

`ReachableHotspots` currently drops a spot when `right <= max(left, 0)`, `left >= width`, `bottom <= max(top, 0)` or `top >= height`. Each test compares the spot to only one edge of the dialog. A spot that starts at negative coordinates never meets `left >= width` when `width` is zero, nor when `width` is negative and above `left`. Its right edge also stays above the clamped left, so it survives on a dialog with no area. The existing zero-size cases pass only because their spots start at 0.

I'll treat each axis as the overlap of two half-open ranges. The spot is dropped when `max(left, 0) >= min(right, width)`, and the same for top and bottom. This handles the empty dialog, negative sizes and off-edge spots in one comparison, so no special case for `width <= 0` is needed. `std::erase_if` keeps the order of the spots that stay. I'll add a case with the spot `a,-50,-50,100,100` on a -2 by -2 dialog that expects no reachable spots. I'll also have the fuzzer check that every spot returned satisfies the same overlap and that the list never grows. The fuzzer then needs `<algorithm>`.